Settings and CurrentItem are stored under base/, but in code they still sit in the app and label namespaces. The field selection tests, and the other code that uses these types, should refer to them by a namespace that matches where they live. Today the mismatch makes the code harder to read and navigate.

The test fixture Station in this file holds an app::Settings and a label::CurrentItem. It includes both from base/Settings.h and base/CurrentItem.h, and the CurrentItem include sits out of order after the fieldsel headers. Settings and CurrentItem are moving into barlink::base. That move also covers the forward declarations in the FieldSelectionDialog, ItemSender and ProgramBarcode headers and the centerForm and Prompter uses. So this test has to name base::Settings and base::CurrentItem, or it stops compiling against the new FieldSelectionDialog constructor.

I could keep the fixture building with a using-alias in the old namespaces, but that only keeps the mismatch alive. Renaming every use directly is cleaner. While I am in the file I move the CurrentItem include up beside Settings so the base headers sort together. Nothing changes in behaviour. The existing tests should still pass, and that is the real check, along with a look at the rest of the tree for stray app:: or label::CurrentItem references.